In the long-group benchmark, the 30 forward steps are timed while the reader may still be doing background work after opening the file. That makes the forward figure noisy and sometimes slower than it should be. The forward steps are meant to be the fast yardstick that the backward runs are compared against. They should be measured only once that background count has finished.

MeasureLongGroup opens the sequence and reads the last frame. It then jumps into the first group's last frame and times kSteps steps back, followed by kSteps more back. Right after that it steps to kGroup / 2 and times kSteps forward steps into run.forward. Nothing makes sure the video's background work is over before the forward run starts. So the forward steps can compete with that work, and their time stops being the clean baseline the other two runs are read against.

I'll make the forward run wait on seq.Video().BackgroundDone(). The check polls with a 10 ms sleep, which is cheap and involves no new signalling. The back and backOn runs stay where they are, because they are meant to be timed the way the program sees them just after opening. Only the forward baseline gets the wait. One edge case: if BackgroundDone never turns true, the loop never ends. I still need to confirm that it always finishes. The header comment should describe the new ordering. A check could assert that forward is no slower than back.